The Vulkan compute kernel and the graphics pipeline each keep their own per-adapter store of descriptor-set layouts and pipeline layouts. Each has its own lock, live-object counter, and teardown routine, and the two copies are nearly identical. The layout bookkeeping should live in one place per adapter, shared by both. That way creation, locking and release behave the same for kernels and pipelines and cannot drift apart.

Right now the kernel header declares a nested AdapterLayouts struct. It holds an atomic lock, an atomic counter, four maps from hash to VkDescriptorSetLayout (sampler, image, buffer, texel) and a map of pipeline layouts. The pipeline header repeats the same struct with one extra map for render passes. Each class also has its own clear_resources. In the pipeline's case that routine takes a spin Lock, returns if the counter has gone back above zero, destroys every handle on the adapter's device and then clears the maps. Each class's get_set_layout picks its map through a pointer-to-member. So there are two copies of the same cache and teardown logic to keep in sync, which is why I want a single per-adapter structure.

I'll have both headers include a shared VKLayouts header and keep AdapterLayouts as an alias for it, so existing code that uses that name still compiles. get_entry returns VKLayouts*, and clear_resources goes away in favour of the structure's own release(adapter_index). get_set_layout takes a set index instead of a member pointer, so the maps sit behind that index. The counter stays where it is, so constructors still increment it and the last destructor triggers release. One thing still needs a look: release must keep the "a new object appeared meanwhile" recheck under the lock, and it must cover render passes too. A test should create and destroy kernels and pipelines on the same adapter and check that layouts survive while either one is alive.